The crossed-trailing-edge finishing test carries its own inline routine for measuring how far a point lies from a surface polyline in the XY plane. Other rib tests need the same check, and copying the loop would let the copies drift apart. It should be shared once among the test helpers.

Today finishingEndsCrossedTrailingEdgesWhereTheyMeet defines an offSide lambda that captures the outline end. It walks each segment of a side, projects the point onto it, clamps the parameter to the segment with std::clamp, and keeps the smallest XY hypot. Because it is a local lambda bound to one point, no other test can use it. I plan to lift it into the helper file beside allFinite as a free function that takes the point and the polyline, so callers pass any point and any side. The test's two assertions then call it directly and keep their 1e-6f tolerance.

In the helper I clamp t with std::min and std::max rather than std::clamp. With a zero-length segment t comes out as NaN. The inner std::max with 0 returns 0 for a NaN, so the projection falls back to the segment start. A polyline with fewer than two points returns FLT_MAX, so any "close enough" check fails. The helper needs <algorithm>. The test file drops that include, so I still need to confirm nothing else there depends on it. The existing test keeps pinning that the end lies on both surfaces.